Opening a store whose relative path begins with "file:" doesn't reliably open that file. The library can read the name as a URI, which may point at a different file or carry its own options. Any such name should open the plain relative file it names.

Today `StoreConnection::Acquire` passes `path` straight to `sqlite3_open_v2`. The flags are READWRITE, PRIVATECACHE and EXRESCODE; `SQLITE_OPEN_URI` is not among them. Even so, a name starting with "file:" can be parsed as a URI if URI handling is enabled elsewhere, probably globally or in the build. I should confirm that before relying on it. When it is parsed as a URI, the rest of the string is no longer a file name. A query part can set options, and the path part can name some other file.

My fix is to prefix "./" only when the name starts with "file:" at position zero. "./file:x" is the same relative file but no longer matches the URI prefix. All other paths, including absolute ones, go through unchanged. The connection map still keys on the original `path`, so lookups behave as before. I should check whether the library's prefix test ignores case, since I only match lowercase. A test should create a file literally named like "file:a.db?mode=ro" in the working directory. It should check that this exact file is opened and written, and that no other file is touched.